Replaying an arena trace in the tests means building a bare game state by hand, initialising it, creating a throwaway view, and passing the state and the view separately into every board procedure. Nothing ties a state to the view it is drawn on, so callers can pair them wrongly and each test repeats the same setup. The engine's entry points should be reached through one game object that owns its state and whichever view is attached. The trace replay test should use it and still check that a recorded match replays, move by move, to the same end.

Right now the replay test allocates a GameState with make_unique, calls InitialiseState, sets speed to 100, builds the cell tables for the match type, places the board read from kBoard, and adds the blocked ring. It then makes a NullView only to satisfy the signatures of SelectPiece and MakeMove, which both take the state and a view. Every access goes through the pointer, as in s->board, s->targets and s->knocked_out_cells.

The entry points are moving onto a game object. Starting is becoming Game::Start, a board press is becoming Game::PressBoard, and SelectPiece, MakeMove, PassTurn and ClearSelection now take the game rather than a state and a view. The busy guard and the generation counter move into the engine part of the game, and BusyScope wraps the game. This test therefore has to follow. I am not adding a new wrapper or overload that keeps the old state-and-view form alive, because that would leave the mismatch problem in place and give two ways to call each step.

In the test I declare a Game and take a GameState reference from game.state(). Setting speed, BuildCellTables, PlaceBoard and PlaceBlockedRing still work on the plain state. I drop the explicit InitialiseState call, since the game probably initialises the state it owns on construction. I still need to look at the constructor to be sure. The NullView goes away too. This assumes a game with no attached view draws into a harmless default. The other tests attach views themselves: FakeView and CheckingView take the game, and CheckingView detaches in its destructor. Whether an unattached game falls back to a null view still needs checking. If it does not, the first SelectPiece call would fail.

An edge case in the replay is that the test never calls PassTurn. It sets current_player from the trace itself and, for an "out" line, writes kBlocked and knocked_out_cells by hand, while it skips "auto" lines. So only SelectPiece and MakeMove touch the game, and the test depends on neither of them checking the busy state or the turn bookkeeping in a way that differs from before. PressBoard checks busy(), but the replay does not go through it, so no busy scope is held during the replay.

Everything else is mechanical: each s-> becomes s. in the move, knock-out and end handling. The shipped-boards test and the turn tests are moving the same way, with views that take the game and game.Start in place of StartGame.

The test must keep asserting the same things as before. Each move number follows the previous one. The moving piece belongs to the recorded slot. After selection the target cell is 1 for a jump and 2 for a step. The player's piece count changes by the number taken, plus one for a step. At the end, the knocked-out counts of the first three slots match the recorded scores and none of those three scores is above the winner's. If these hold through the game object, the replay reproduces the match exactly as before.